Importing vCards onto a handset loses every contact's picture, and nothing says so. When the model's phonebook can hold photos, the picture in the vCard should arrive with the contact. When it cannot, or the handset does not keep the picture it was given, the import should say so for that contact, so that nobody finds out later.

Contact names and messages come straight from the file and are printed to the terminal as they are. They should be shown in a form that cannot scramble the output.

Today `ImportOne` makes a new item, applies the column assignments, creates the item and reports what the handset changed. It never looks at `contact.picture`, so a photo in the vCard is dropped without a word. `Say` and the "created SUID" line print `contact.label` and the message text as they are. Those strings come from an untrusted file, so control characters in a name reach stderr and stdout unchanged.

The target now carries `capabilities`, read from the device's DevInf. `keepsPictures` is set when the phonebook store lists a PHOTO property. I check that flag once, in the constructor, and keep it in `m_keepsPictures`. I also pass the capabilities to `m_held`, probably so the held columns know the model's field sizes; that class still needs a look to be sure. If a contact has a picture and the target cannot keep one, I add a note before creating the item: "its picture has no place on" a card or this model, depending on `Card()`. I report it rather than fail the contact, because the rest of the contact still imports fine.

When pictures are kept, I hold the picture through `m_pictures.Hold(contact)`, which gives back a local path, and set `PHOTO_LOCAL_PATH` to it. This goes inside the existing try next to `ApplyAssignments`. That way a picture that cannot be written ends as "not imported: …" like any other assignment failure, and it does not leave a half-made item behind. The member has to keep the held picture alive at least until `CreateItem`; I need to confirm how long `m_pictures` keeps its files. Advertising PHOTO does not mean every image is accepted. So after creating the item I read `PHOTO_TYPE`, and if it is not `IMAGE_PHOTO` I add "its picture was not kept: the handset cannot show it". These notes go into the same list, so `m_changed` is raised as it is for other changes. For output, both labels and message lines pass through `Shown` before printing.

Tests should cover four cases. A target without PHOTO gets the no-place note and no `PHOTO_LOCAL_PATH`. A target with PHOTO gets the path set and no note when the handset reports `IMAGE_PHOTO`. The same target gets the not-kept note when the handset reports another type. A contact without a picture produces no picture note either way. One more case should show that a label with control characters prints in its shown form in both the stderr note and the created line.